The end-to-end suite runs the monitor with simulated loggers only. Nothing checks a real device path end to end, such as a Modbus TCP transmitter serving the electronics housing. We need a test that proves three things. First, the transmitter's temperature and humidity reach the consumer. Second, when the device stops answering, the records carry -1.0 and exactly one alarm names the host, port and unit. Third, when it answers again, one "reads again" notice appears and fresh values return. We should also record how long recovery takes, so that a slow poller shows up.

The end-to-end tests start a Monitor with a loggers text and an in-process consumer. They then wait on what the consumer has received. Today every logger in those texts is a simulated line, like "logger 1 TMX-S1 18.25 41.0". The library now reads devices too, including Modbus TCP and RTU transmitters and sysfs sensors. Those are polled on the library's own threads, and missing or stale values come back as SPSTATUS_NO_READING with a text that says why. DataLogger reports each failure text once per outage. It compares failures by a key that turns digit runs into '#', so a text like "for 12 s" that only counts on is not reported again. When both channels read well again it sends "Logger <description> reads again". None of this is exercised through the whole monitor.

I will use the ModbusTestServer from the sensor tests. It is a TCP server with unit 1, holding register 0 at 2215 and register 1 at 4321. Logger 2 is described as modbus-tcp against 127.0.0.1 on the server's port, with timeout=200, period=200 and stale=2. The mappings are temp=holding:0:int16:0.01 and rh=holding:1:uint16:0.01, so the monitor should publish 22.15 and 43.21. I select the electronics housing record by id and compare temperatures with fabs and a 1e-6 tolerance, because the scaled values are doubles.

For the outage, I turn answering off and wait for a housekeeping record with temp -1.0. I then turn answering back on, take the time, and change register 0 to 2216. A record at 22.16 can only come from a fresh poll, so it cannot be mistaken for a cached value. The elapsed time goes to stdout and into a RecordProperty. I keep it as a measurement rather than an assertion, to avoid a flaky bound. The value waits allow 20 seconds, since the stale window and poll period are short but the monitor's own cycle is unknown here.

The one-alarm check is the edge case I care about most. The stale text carries a growing age, and only the digit-masking key keeps it from repeating. So I count ALARM messages that start with "ERROR: no reading from 127.0.0.1:<port> unit 1 for " and expect exactly 1. The notice also needs care. "reads again" arrives only after both channels have recovered, so I poll until exactly one "Logger TMX-E1 reads again" MESSAGE is counted, rather than checking a snapshot right after the value returns.

The test needs the ModbusTestServer header and cmath. I should check that ofKind, countMessages, secondsBetween and SteadyClock already exist in the test support code. I should also check that the "@" suffix in the countMessages pattern means a prefix match, as the helper's other uses probably imply.